A conversion run in the window drives itself by pumping the event loop from inside the job, through a host hook that processes pending events every so often. Because of that, closing the window mid-document, pressing Convert again, or editing the list all happen re-entrantly, deep inside the job's stack. Closing during a conversion can leave a partial PDF or a hidden temporary file behind, and a writer failure ends the program with the job still on the stack. The window should stay responsive while converting, a run should end exactly once, and closing should cleanly drop the document under way.

Today `ConversionJob::ConvertList` runs the whole list in one call. Every so often it calls `processPendingEvents` on its `ConversionHost`. The window's host calls `QCoreApplication::processEvents` at most every 15 ms, while the console reporter and the outcome recorder leave the hook empty. Anything the user does therefore lands in the middle of the job. The unit test that checks list edits and a second Convert relies on this: it sets `host.onEvents` so that it can edit the list "during" the run.

I want the job to be advanced step by step from outside. It gets `start(list)`, which returns false when the run cannot begin, for example when the output folder is unusable, and `step()`, which returns false once the run has ended. The window owns a driver that schedules steps from its event loop and emits finished. Quit then means "abandon between two steps". The document under way is dropped, and a writer failure is handled in `conversionFinished` after the job has returned. I prefer this to keeping the processEvents hook and adding guards to it, because those guards would still run with the job on the stack and would spread re-entrancy checks through the job. Once stepping is done from outside, `processPendingEvents` goes from the host interface and from all three implementers, and the recording host in the tests loses `eventCalls` and `onEvents`.

The edge cases worth pinning down sit between steps. Someone may call `ConvertList` again, which must be ignored while running. The list may gain or lose entries. It may be emptied right after a file has just left it. In that last case the run still has to end the way a finished run does, and only once: one beep, the output folder opened once, progress ending at 100, and no further steps after that.

In this file, the existing edit test drives `start` and `step` itself and calls its between-steps lambda after each step that returns true. A new test removes the remaining entry once `a.pdf` is written and checks that only `a.pdf` was written, that `beeps` is 1 and `opened` holds just the output folder, that the last progress value is 100, and that `step()` then returns false. The form tests probably need to wait for the run to end before asserting. They should also cover closing mid-document (no output left behind, ending status 0) and a writer failure ending the program with status 1.